The copy report window behaves badly on small screens. When destination paths are long, the list needs a horizontal scroll bar. When the report is short, a white gap shows beside the columns. The columns should fill the list exactly. Long destinations should be shortened in their middle, with the full path in the tooltip, and the reasons should always stay whole.

Right now FenetreRapport turns off stretching of the last section and sizes each of the three columns to its contents. It then works out a width from the header length, the frame and the vertical scroll bar, and clamps that between 560 and nine tenths of the available screen width minus 40. When the contents are wider than that clamp allows, the header is longer than the viewport, so a horizontal scroll bar shows up and the destination is cut at its end. When the contents are narrow, nothing stretches, so a gap is left beside the columns.

I'll keep the measuring pass as it is, because the window's width still comes from the natural column widths. After it, I'll set the resize modes: columns 0 and 2 resize to their contents, and column 1, the destination, stretches. That makes the sections add up to the viewport, so there is no gap and no overflow. I'll switch the horizontal scroll bar off and set ElideMiddle, so a shortened path keeps its host and its file name. Stretching the last column instead would squeeze the reasons, and those must stay whole.

The existing width test needs to allow column 1 to fall short of its text when the window is already near the width of the screen. A new test should use the 800-wide offscreen screen with long paths and check five things: the window fits, there is no horizontal scroll bar, the header length equals the viewport width, the reason column is full width, and the destination's tooltip holds it whole. It should also check that a short report leaves no gap.